The candidate search is slow when N is large. For every period k from the top of the range down to where the interrupt count reaches 128, it computes a product and an extended-precision gap to P. Almost all of those candidates miss by far, so thousands of them are evaluated only to be thrown away. I want the search to return exactly the same accepted candidates, with the same errors and in the same order, while spending real work only on periods that could plausibly pass. This includes the wrapped k = 1 case and ties ordered by period.

Right now searchCandidates walks k downward from first to just above s.L. It carries the rounded quotient n of N by k from one step to the next, raising it with a small while loop instead of dividing each time, and stops once n reaches kMaxInterruptsPerStep. Every k before that point goes through consider, which forms m = n·k·T, takes the gap P − m in Extended, and drops the candidate if that gap exceeds an Extended bound of 501/1000000 of |P|. The cost is linear in the number of k visited, and almost every one of those visits ends in rejection.

My plan is to turn the iteration around. A k can only pass if n·k·T lands near P, so for each n from 1 to 127 the candidates lie in a narrow band around P/(nT), with a half-width of clearlyRejected/(nT). I widen the band by one k on each side so the double roundings of the centre and reach can't cut a real candidate off, and I clamp it to s.L+1 and first. Inside the band I keep only the k whose roundedQuotient really is n and pass it to consider with that n. Every k has exactly one rounded quotient, so no k is considered twice, and each k is still judged with its own n just as before. Simply adding a cheap filter to the existing downward loop would not be enough, because that loop still touches every k. The bands limit the work to 127 short ranges.

I also want consider itself to be cheaper for the candidates that do get in. I'll express the rejection bound as a double, 0.000501·|Pd|, and compare |Pd − m| in doubles first. Pd and m are exact doubles, so their difference is off by at most one rounding. The margin between this bound and the acceptance threshold has to absorb that rounding, and I'm counting on kAcceptedError sitting just below it, which I still need to confirm. Only the candidates that survive pay for the Extended gap and the division.

There are some edge cases. At k = 1 the old loop had a special branch: from 2^31 on, N wraps to a negative n and is still weighed. That case falls outside the n bands, so I keep it as a separate call when s.L < 1. The old loop could also reach n = 0 for a large first, but with a nonzero P such a candidate always exceeds the bound, so starting at n = 1 should lose nothing. I need to check what happens when P is zero, though. The band's lower end is s.L+1, which keeps k at 1 or above as long as s.L is never negative. Otherwise roundedQuotient could be asked to divide by zero, so I need to check what values s.L can take. P may also be negative, which is why the bounds use fabs.

Candidates now arrive grouped by n rather than by descending k. The final std::sort already orders by error and then by k, so the output order shouldn't change. I'll rewrite the comment there so it no longer ties that order to the direction of the loop. Whatever inserts into accepted inside consider probably needs a look too, in case it relies on arrival order.

For tests, I want to compare the new search against a brute-force scan of every k on many setups. These should include N near and above 2^31 so the k = 1 wrap is exercised, s.L equal to 0, negative P, candidates near the edge of a band, and tied errors, so that the ordering by k is pinned down.